Configuration files are read wrongly in two situations. A bare carriage return, as old Mac editors write, does not end a line, so keys after it are lost or merged into the line before. Decimal settings such as 0.01 or 29.97 read as the wrong value when the host process runs under a locale that uses a comma for decimals. Both kinds of file should read and update correctly on any system and under any locale.

Today the line reader splits the content only at '\n' and then moves a trailing '\r' from the text into the line ending. A file like "[Old]\rKey=1\rOther=2\r" therefore comes back as a single line. The section header, key and value run together, lookups fail, and a write appends to a line nobody can parse. I want a line to end at the first '\r' or '\n'. Where that character is a '\r' directly followed by '\n', the ending is the pair; otherwise it is the single character. The ending is kept as found, so rewriting a file preserves each line's terminator, mixed endings included.

Numbers go through atof, which follows the process locale. Under a German locale "0.01" stops at the dot. I'll add a static parser on Profile built on std::from_chars, which never looks at the locale. It has to match what atof does in "C": skip leading blanks, allow a sign, then read the longest number, so "12abc" gives 12 and "1,5" gives 1. from_chars rejects a leading '+', so I skip one unless a '-' follows, which keeps "+-5" at 0. I also map "inf", "nan" and an out-of-range value to 0, because a setting should always be a finite number. The number helper in another source will call this parser, and the Rate reader of the settings file moves to from_chars as well.

Tests should cover a lone CR at the end, CR-only files and mixed endings, each with reads and writes. They should also run a table of number inputs under "C" and under a German locale, skipping the second pass if that locale is not installed.